When the settings can't be written, ticking "Fit to Screen" on the opening screen still changes the scale for this run. But nothing tells the teacher that the choice won't carry over to the next run. The teacher should be told on screen, once per run, that the choice holds only until the program closes. Repeated ticks should not tell them again.

Right now OpeningScreen::toggleFitToScreen just calls activity::chooseFitToScreen and ignores whether the choice was stored. The platform's remember hook now reports success, and the fake platform gets a settingsWritable switch so the failure can be reproduced. I'll pass chooseFitToScreen's result to a helper, tellIfNotKept. It warns and posts a forms::Notice on the screen, but only if screens().firstTimeThisRun has not seen that text yet. That keeps a teacher who toggles repeatedly from collecting a pile of notices. I'm keying the once-per-run check on the message text, not on a per-screen flag, so any screen that reports the same failure shares it.

The test turns off writable settings and opens the opening screen. It expects one warning matching "could not be saved", and checks that fitting is still on for the run. It checks that a notice with that caption appears, then dismisses it. After three more clicks on the box, it checks that no notice is on the screen again. That pins down both the in-run effect and the told-once rule.